The file-type list in the open dialog grows too wide once "All Supported Audio" is offered, because every label carries its whole pattern list beside it. That entry's patterns stretch the list past the dialog's edge. The list should show each label just as the player words it. The patterns should still be matched, just not shown.

Today QtNameFilters turns the pipe-separated filter into Qt name filters of the form "label (patterns)". It first strips out a " (patterns)" suffix if the label already contains it, so nothing is shown twice. The dialog then displays those strings in full, so a label backed by many patterns makes the combo box very wide. Qt already offers QFileDialog::HideNameFilterDetails, which shows only the label in the type list and still filters by the patterns. Setting that option in MakeDialog is simpler than shortening labels or leaving patterns out. With the details hidden, the label-stripping step is no longer useful. A label such as "MP3 Files Only (*.mp3)" should keep its own wording intact, so I pass parts[i] through unchanged.

The dialog test should read the items straight from the "fileTypeCombo" box and expect the plain labels, the first one selected. It should check that the combo's size hint stays under half the dialog width. It should also check that the third entry of nameFilters() still ends with its patterns, "*.ape *.mpc)".